The date value unit tests build their fixtures with a small helper that fills in year, month, day and an optional time. It sits in the test file's anonymous namespace, so any other test that needs a CDateValue with particular fields has to write its own copy. Those copies can drift, for example in their defaults or in how they narrow the numbers. I want one shared way for test code to build date values from plain numbers, with this test file using it. Every existing expectation should stay exactly as it is.

Right now the test file defines `Make(y, mo, d, h = 0, mi = 0, s = 0)` inside its anonymous namespace. It default-constructs a `CDateValue`, casts each argument to `uint16_t` and stores it in `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond`. Every table in the file relies on it: the text-form cases, the round trip, the comparison cases and the day-difference cases, plus the direct `DaysAfter` and `LocalDateValueToSeconds` checks. Because it is file-local, other tests that want a date built from fields probably either duplicate it or set the members by hand.

I plan to move the helper into a test-support header next to this test, `tests/core/DateValueTestSupport.h`, inside a `zvtest` namespace, and include it here. Once the helper is shared, a bare `Make` is too generic a name. It could clash with builders for other types under the same namespace, and at the call site it does not say what it makes. So I am naming it `MakeDate`. In this file a `using zvtest::MakeDate;` inside the anonymous namespace keeps the call sites short. It also avoids a wider using-directive that would pull in the whole namespace.

One option the code itself suggests is a field-wise constructor on `CDateValue`. I am not doing that. It would add test-only surface to a production class. It would also raise the question of whether such a constructor should validate its input, and the tests deliberately depend on there being no validation. Setting the public fields from a helper keeps the tests honest about how the class is actually populated.

The shared helper has to behave exactly like the local one. That means the same argument order, the same zero defaults for hour, minute and second, and the same plain `uint16_t` cast with no range checks. Several cases depend on that. The out-of-range text case uses 65535, 13, 99, 24, 60 and 61 and expects them written back unchanged. The comparison case uses month `0xFFFF` to show the fields are compared as unsigned. The day-difference tests use years before 1900 and before 1970, and those have to arrive unmodified so that `LocalDateValueToSeconds` returns 0 for 1899 and a negative count comes out for 1960. If the helper clamped or validated anything, those expectations would quietly change meaning. Since it lives in a header, it also needs to be `inline` or the equivalent, so that several test files can include it without duplicate-symbol errors.

Beyond the new header, I still need to check whether the test build gives the test sources an include path in which `tests/core/...` resolves. The existing `tests/support/TimeZone.h` include suggests it does. Any other test files that already carry their own copy of this builder are candidates to switch over, but I will look before touching them. The `Fields` struct and `ExpectFields` stay local for now, since only this file uses them as far as I know.

No new test cases are needed. The point is that every expectation in `TextForms`, `ParsedFormsRoundTrip`, `Comparisons` and `DaysAfterInUtc` passes unchanged with the shared helper. That shows the defaults and the narrowing behave identically. The extreme-value rows, 65535 and `0xFFFF`, are the ones most likely to expose a difference, so I want those to keep passing in particular.